A results tree stores each item's folder path as its own QString. Big searches that find many duplicates in one folder therefore hold the same path text again and again, and that repeated text uses much of the tree's memory. Items of one folder should share a single compact copy of their path. Display, sorting and grouping must read exactly as before.

Today TTreeData::Folder is a QString. The search hands it a string passed through Shared(), and QString's implicit sharing probably lets equal copies share data. Even so, each record still pays for a full QString member. The other identifiers in the record are already TCompactText, one pointer each, so I'll make Folder a TCompactText as well. I'll add a separate SharedPath cache (sharedPaths_, cleared in Run) so that every item of one folder gets the same block. The tree's text and compare callbacks, the demo and the search's status text then call ToString(). In the folder-column compare I can return 0 when both folders are equal before building any text, because items of one folder share their block.

In these tests, Folder is no longer a QString, so section() and endsWith() need ToString() first. The equality check against item->Parent()->FolderPath() stays as it is and probably relies on TCompactText comparing with a QString. That should be confirmed. The tests should pin down that grouping by folder-name suffix still works and that a group's first item shows its own folder path.